Every tagged-frame unwrap method in the WBFKey and SPIKey protocol classes repeats the same prologue. Each declares a payload pointer and a length, calls tagged::readReply, and returns early on error. Only then does it hand the payload to the handler for that reply type. The copies differ only in local variable names and in the short-reply policy they pass. I want that read-then-deliver sequence written once and shared, so that each unwrap method states only its short-reply policy and its delivery step. Behaviour and return codes must stay exactly as they are.

Today each unwrap method has the same four steps. The UKeyEx, BinStream, SModuleBin and SModule methods in the WBFKey class do it, and so do UKeyEx and BinStream in the SPIKey class. Each sets a null payload pointer and a uint16_t length, then calls tagged::readReply with reply != nullptr and a ShortReply value. It returns any non-COS_OK result, and only then calls the real handler. The handlers are cosapi::deliverStatusWordReply, reply->deliverResponse, FPModuleFrame::deliverReadyFrame with CrcAt::End and false, and FPModuleFrame::deliverStatusReply with the key and CrcAt::AfterBody. The boilerplate hides the only parts that differ: the ShortReply choice (Invalid or ToReader) and the delivery call.

I plan a small function template, unwrapReply, next to readReply in the taggedframe namespace. It takes the param, the input buffer and its length, the typed reply pointer, the ShortReply policy and a deliver callable. It runs readReply exactly as the callers do now, with reply != nullptr as the flag. It returns early on error and otherwise returns deliver(payload, length, *reply). Keeping the reply as a typed Set* template parameter means each callable gets the concrete set type. I considered keeping readReply as the public entry and just tidying the callers, but the sequence is identical everywhere, so one helper is clearer. Passing a callable also fits better than adding an enum of delivery modes, because the delivery steps have unrelated signatures, and SModule must also capture the key.

At the call sites, deliverStatusWordReply can be passed directly, but it needs the explicit instantiation deliverStatusWordReply<CmdSetApdu> to name one function. BinStream uses a generic lambda that calls set.deliverResponse. SModuleBin's lambda takes CmdSet&, which the CmdSet_SModuleBin reference probably converts to, since the old code passed *reply to deliverReadyFrame. SModule captures key by value and takes CmdSet_SModule&. The lambdas take size_t for the length while the helper passes a uint16_t, which widens without loss. The existing comments stay at the call sites: the CRC note in SModuleBin and the one-byte-body note in SPIKey's UKeyEx.

There is one edge case to hold onto. A null reply must still be handled by readReply through the bool flag, as it is now. The helper dereferences *reply only after readReply returns COS_OK, which is the same order as the old code. Whether readReply can return COS_OK when reply is null is up to readReply and is unchanged. The SPIKey file needs the same rewrite, and any other tagged-frame protocol with this pattern is probably worth a look too.

Tests should pin down that every unwrap method gives the same result as before. That covers a well-formed reply delivered to the set, a bad prefix or truncated frame returning readReply's error, and short replies under Invalid compared with ToReader. It also covers a null reply pointer, plus the SModule key being used when checking the status reply.